Tests that drive either a POP3 or an SMTP connection through FakeServer each repeat the same branch: open the right session type at the right step, then pick the matching command handler. Each test also includes four protocol headers for this. I want that duplication gone so each test opens a protocol session in one place.

Today, in this test and in the log-secrecy test, the slot sets up FakeServer and branches on smtp. One arm is s.Open<SmtpSession>(2, SmtpStep::Commands) and the other is s.Open<Pop3Session>(2, Pop3Step::Session). Later, inside the Play callback or the buffer loop, it branches again as smtp ? SmtpCommand : Pop3Command to pass a handler to Gather. The two choices must stay in step. Both tests need the session and command headers only for this.

I plan to give the shared test support a helper, OpenSession(s, index, smtp). It opens the matching session and returns the CommandHandler to pass to Gather. That way the session and its handler are chosen together and can't drift apart. I'll drop the pop3/ and smtp/ includes here and keep relay/Queue.h. TestSupport.h probably needs those headers, or at least the CommandHandler type, and that needs checking.

Setting holdTimers before opening must still happen first, and deferWrites in the other test likewise. The existing scripts should pass unchanged for both protocols, because they pin down that the helper opens the same step as before.